The heating-value window (Form3) still drives the case through the raw record, and each of its buttons does its own thing with the widgets. "Si" recolours and focuses the box by hand. "Precedente" blanks the box and opens the fuel form directly. The rules for these buttons belong to the case, not to the Qt form. Like the fuel form and the numeric boxes, this window should route its buttons through the shared session. That way the form, the scripted scenarios and the batch tool behave alike.

Today Form3 builds its boxes from modulo1(). Command6_Click finds Text1, sets its text colour to black and gives it focus. Command7_Click applies the effects of StimaPotereCalorifico(modulo1()). Command2_Click clears Text1 with setText, relying on the box's own change handling, then calls GestoreForm::mostra on form2. Command4_Click runs EseguiCalcolo(modulo1()) under a wait cursor. So two of the four buttons encode their behaviour in widget code. The other two call free functions on the record. None of them go through a single object that knows the case.

Form2 and CampoNumerico now hold a vista::Sessione and turn every user act into an EsitoOperazione of effects. I want Form3 to do the same. creaCampi gets sessione(). Each button becomes ApplicaEffetti on the matching session call: Si, No, Precedente and Calcola. I could keep the widget code for Si and Precedente and only swap the record. That would leave the colour, focus, clearing and form switch outside the session. The scenario tests could then not check them the way they check Form2's options.

The wait cursor in Calcola stays scoped so it is gone before any message box appears. I still need to confirm the session's methods exist with these names. I also need to confirm that Precedente's effects clear the box, because the old code relied on the box's change signal, which only screened the text for a refusal. Its effects must also bring Form2 forward, and Si's effects must colour and focus Text1. The scenario test should click Si, No, Precedente and Calcola through the real controls. It should then compare the resulting case with termix54-batch, value for value, along with the box texts.